The sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Trailing comments are padded by hand to different columns. Short `if` statements sometimes share a line with their body. Declarations and initializers wrap at a narrow width that no longer matches the rest of the project.

I want the whole code base, including this map-building file, brought to one consistent style that the formatter produces and keeps by itself. The point is that reviews stop carrying whitespace noise. Nothing about behaviour, generated data or names may change.

This file builds the angle/radius lookup maps and the movement table. `SampleMap` walks a width-by-height grid and calls a `MapFunction`. Each map shape, from `RoundTunnel` through `Dipole` and `Sky`, is a small function filling `m0` and `m1`. `BuildMap` picks the function by file name from a table, and `BuildMovementTable` fills records from `PathPoint`. The logic is fine. The problem is only layout. Every multi-line function here opens its brace on the signature line, while other files in the project already put it on the next line. The file is internally uneven as well: the `Lens` longitude comment is padded far out, the namespace-closing comment uses a different gap from the rest, and `BuildMap` has `if (...) return ...;` squeezed onto one line.

I don't want to fix this by hand-editing the odd spots, because the drift would come straight back. Instead I'll settle the style once and let the formatter apply it to every file. Multi-line function bodies open their brace on a new line. Genuinely short functions stay on one line; that is why `SoftRadius` and `AngleUnits` keep their current shape, and why a tiny helper like `ReadLE16` elsewhere collapses onto a single line. An `if` body always goes on its own line. A trailing comment sits three spaces after the code, and runs of consecutive commented lines are aligned as a block rather than to a hand-chosen column. The column limit is wider than before, so signatures such as `BuildOverlay` and `FillShadedTriangle` now fit on one line or wrap differently.

In this file, that means every map function and `SampleMap`, `BuildMap` and `BuildMovementTable` get their braces moved. The `maps[]` initializer reflows to four entries per row under the wider limit. The `Lens` comment drops to the standard gap, and the namespace comment matches the three-space rule. The two early returns in `BuildMap` split so the condition and the return sit on separate lines. None of this touches an expression, a constant or the order of the table, so `BuildMap` still matches the same names and calls the same functions.

The same pass reaches the headers and other sources. Aligned comment columns on constants, struct fields and extern declarations get recomputed. Some of these groups split into separately aligned blocks, depending on where the formatter sees a break. One edge case needs attention: a trailing comment that runs past the limit gets wrapped onto a continuation line. The comment on `ObjectTexturePalette` already carries two comments joined together. It will wrap awkwardly and probably deserves a look on its own later, but rewording it is outside a whitespace-only pass.

The risk I most want to avoid is a formatting pass that quietly changes meaning. Examples would be a macro or string literal reflowed, or a brace moved across a preprocessor line. Here the changes are braces, newlines and spaces between tokens, and the one long error string in the frame-list parser is moved whole to a continuation line rather than split. Still, I should read each file's result rather than trust it blindly.

For testing, the meaningful check is that output is unchanged. Every map `BuildMap` returns, for each known name and for `bigang.dat`, should be byte-identical before and after. The same goes for `BuildMovementTable`, and an unknown name should still yield an empty vector. It would also help to have a check that running the formatter over the tree again produces no changes. That pins the style down so it doesn't drift again.